The test helper struct that describes one element for the 3DB model builder is named as if it were a specification, but it is really a plain bag of element data: normal, f, front/back links, end code and records. The name should say what it holds, and every test that builds models should use that name consistently.

The builder tests create elements through `Element3DBSpec`, fill in `normal`, `f`, `back`, `front`, `endCode` and `records`, and then pass the result to `Builder3DB::addElement`. That is plain data that describes one element's bytes, not a spec, so the name misleads. I am renaming it to `Element3DBData`. I am not adding an alias, because an alias would leave two names for one thing. The rename touches no fields and no behaviour, so the hand-built model in the whole-dump text test stays the same: the same normal, `f`, records and start indices.

The rename has to reach every user. That includes the dump test, the converter tests, the large-model and VKM-limit fixtures, the sample models, the loader tests, the VKM file tests with their `textured255` helper, and the builder header itself, which probably still needs its declaration updated. Temporaries written as `Element3DBSpec {}` and by-value returns also have to change. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.